The help window is hard to use from the program's forms. When a modal form is open, the help that form asks for is blocked by it or hidden behind it, and a help window already open becomes unusable when a modal form opens. A context with no page silently shows the contents, so a missing topic looks like a working one. The window opens wherever the system puts it, not beside the form that asked. The contents should also be able to list pages that have no context number. The help should stay reachable next to any form and say plainly when a topic is missing.

Today, `present` shows the page and then calls show, raise and activateWindow on a plain `Qt::Window`. That window belongs to no form. So when a form is opened with exec, the help is one of the windows the modal form blocks. If the help is opened from inside that form, nothing stops the window manager from keeping it under the form. `PageForContext` also returns `ContentsPage()` both for a context that has no entry and for one whose page file is gone. A caller cannot tell a real answer from that fallback, and a map that points to missing pages goes unnoticed.

The core of my fix is ownership at the window level. The help becomes a dialog-type window, which the window manager keeps above its owner. Before each showing, I set its `QWindow` transient parent to `QApplication::activeModalWidget()`, so that a modal form neither blocks it nor covers it. I prefer this to reparenting the QWidget to the modal form, which is the obvious alternative. Reparenting would probably tie the help's lifetime to that form and destroy the window when the form closes, and the help is meant to be the one window reused by every call. Window managers read the transient parent when a window is mapped, so a help that is already visible has to be hidden and shown again, with its geometry kept, for the new owner to take effect.

Two events drive the reassignment. The first is `QEvent::WindowBlocked` on the help, which fires when a modal form opens after it. The second is a `Hide` on the current owner, which I watch through an event filter and a `QPointer`. When that fires, the help moves on to the next modal form, or to no owner at all. Both handlers defer through a zero-length single-shot timer, because at the moment the event arrives the active modal widget has not settled yet. I stop early when the transient parent is already right, so I don't hide and show the window in a loop. I also stop when the modal widget is the help itself or the help has no handle yet, and I force a `winId()` on the modal form if it lacks one.

For the missing topic, `PageForContext` returns an empty string when there is no entry or no file. The exception is context 0, which stands for a control with no topic of its own and keeps meaning the contents. `OpenContext` then shows a short "Tópico não encontrado" page that quotes the context number and links to `index.html`, using the help folder as search path and clearing `current_`. To list pages without a number, a map line may start with "-", which reads as context 0. The header comments need the same wording.

For placement, I write a pure function, `HelpWindowGeometry`. It shrinks the preferred size to fit inside the available area, allowing for an assumed frame. It puts the window to the right of the asking window when it fits, otherwise to its left, otherwise against the screen's right edge, with its top level with the asker or with the top of the available area. At the end it clamps the result inside that area. It only runs when the window is not visible. That first showing also refills the contents list, so pages added since then appear.

The tests should pin down several things. `PageForContext` must return empty for 28 and 999 and the contents page for 0. The missing-context text must contain the number. Every context the forms and menus carry must resolve to a shipped page. The geometry function can be tested directly with rectangles for the right side, the left side, the fallback and a screen too small for the window.